Several library test files each define their own copies of the same helpers: a per-test pad record kind and engine alias, a function that builds a pad item, one that lists result names, and the invalidate, remove and re-add sequence that overwrites a saved pad. The copies have already drifted in signature and defaults, and the threads test spells out the overwrite sequence inline. I want one shared definition that every library test uses, with no change to what the tests check.

In the search engine test file, `PadCriteria<Kind>` and `PadEngine<Kind>` give each test its own record kind, so the process-wide journal and saver of one test cannot reach another. `pad` sets only name, path and rating, `names` walks a results range, and `saveOver` calls `invalidateSlots`, then the static `postRemoval`, then `addInputItem`. The cache test repeats the kind and engine templates. Its `pad` also fills sound length, sample rate, bit depth, channels, type, generator and description, and its `names` takes the engine and reads `getInput()` itself. The threads test has a `pad` without a default rating and spells out the overwrite inline. I will move these into a shared test-support header under its own namespace and pull that in with a using-directive in each file.

The differences between the copies decide the shared signatures. `names` should take a range, so the cache test calls `names(engine.getInput())`. `pad` keeps the default rating of 5, which still accepts the threads test's two-argument calls. The cache test compares stored fields, so the shared `pad` probably needs the fuller field set, and I need to check that no search engine test depends on those fields being empty. `saveOver` stays a template over the engine, so it also works with the threads test's own `ThreadPadCriteria` engine. `named`, `contents` and the record-counting criteria stay local to their files. The existing tests are the check: they should pass unchanged.